In a replica database, a relation marked as a partial replica loses that mark when one of its tables is re-imported. The relation is taken out and put back as part of replacing the table, and it comes back without the flag. The exported relation file should also keep recording the flag. The wanted outcome is that re-importing a table leaves its relations exactly as they were, including their partial-replica setting, so that replication behaviour does not change silently.

Today the relation text builder reads the flag by itself. It calls `relation->PartialReplica()` only when `db.ReplicaID()` is non-empty, and it catches exceptions because the call can fail outside a replica. The relation definition that is used to remove and re-create relations around a table import carries name, tables, attributes and fields, but no partial-replica flag. So `AppendRelation` re-creates the relation without it. That is the cause of the loss.

I'll put the flag on `TRelationDef` itself. `RelationDefOf` reads it inside a try/catch that falls back to false, and `AppendRelation` calls `SetPartialReplica(true)` when it is set. The builder can then use `def.partialReplica`, still gated on a non-empty replica ID, and the duplicated read goes away. I considered keeping a separate read only at export time, but the import path is what needs the value, so the definition is the natural carrier. The file reader does not need to parse the flag back, and I'll note that on the struct field. The struct's comparison in tests must include the new member too, or equality would ignore it.

The test should turn the database into a replica by appending a "Replicable" property of "T" and assert that `ReplicaID()` is non-empty. It then replaces the fixture relation with one flagged partial and exports the relation. It checks the file contains `<PartialReplica value="True" />`. Then it exports and re-imports Orders with Overwrite and ExportIndexes on, and asserts that the restored relation equals the flagged definition.